Opening a puzzle project that has no HTML pages should never load the browser engine that pages need, because that engine is heavy. Nothing checks this today, so a change could quietly start loading it for every game. It needs a regression test.

PagePlayerTest covers pages that exist, such as the modeless menu page, but no test covers a project with no pages at all. I want a test that builds a TfrmMain on a plain project with an empty setup, shows it and confirms the board is up. It then calls Settle(100) so that deferred startup work has a chance to run. After that, window.Pages().Window() must still be null, and the page module must report through PageModuleLoaded() that it was never loaded. For that, this file needs the PageModule header.

The catch is that "loaded" is a fact about the whole process. Once any earlier slot opens a page, the module stays resident and this check is worthless. I therefore make it the first slot of the first class, since classes run in name order. I note that dependency in a comment so nobody inserts a page-opening test ahead of it.